The admin protocol tests and the zevadmin tests each build the same server by hand. It has a standard config, admin enabled on a freshly picked UDP port with both admin passwords, startup awaited, and the "Admin+ successfully started on port …" log line checked. Both also keep their own copies of a game-client helper and a "join and expect success" helper, and the two copies differ slightly in name. I want this setup and these helpers to live in one place that both suites share. A change to how an admin-enabled server starts should then be made once, and the two suites should use the same vocabulary.

Right now AdminTest derives straight from ::testing::Test. Its SetUp fills m_config from TestConfig::standard(), picks m_adminPort with pickFreeUdpPort(), calls enableAdmin with kPassword and kPlusPassword, writes the config, and asserts that the server starts and logs the Admin+ line for that port. It also carries client(int host), which makes a TestClient on the game port from 127.0.0.<host>, and joinOk, which asserts that the join reply exists and that its first byte is 1. ZevadminTest repeats nearly all of this. Its only differences are that the client helper is called player and the join helper is called join.

The shared piece will be a base fixture in support/AdminServerTest.h. It takes the two passwords in its constructor, does the startup and the log check, and exposes m_config, m_adminPort, m_server, player(int) and joinOk. Each suite keeps its own password constants and passes them in, so the base does not need to know about kPassword or kPlusPassword. I also considered keeping one suite's fixture and letting the other include it. That would tie a test file to another test file's internals, so a separate support header fits better alongside ServerProcess and TestClient. The things that stay local are AdminTest's admin(int host), which builds an AdminClient on m_adminPort, and ZevadminTest's args and admin wrappers.

The naming has to be settled once. I'll use player for the game client, because "client" is ambiguous in a file that also has admin clients, and joinOk for the join helper, because it says the join is expected to succeed. That means renaming the uses of client(...) in this file to player(...): ann, bob and bobAgain in the kick/ban test, and ann in the login test. In the zevadmin file, join(...) becomes joinOk(...).

One thing to watch is that ASSERT_* inside SetUp returns from SetUp only. gtest then skips the test body once the fixture has failed fatally, so the base class keeps the same behaviour as long as the assertions stay in SetUp and not in the constructor. The constructor should only store the passwords. The helper joinOk uses ASSERT in a void function, which aborts only the helper, exactly as it did before. The fixture comments shrink to the point that is specific to each suite: admin tests give every client its own loopback address, and zevadmin runs from 127.0.0.1.

No new test is needed. The existing tests are the check: AdminsLogInAndFollowTheGame and KickAndBanEndAPlayersConnection should pass unchanged, along with the zevadmin tests. That covers the banned-address refusal reply {6, 1} and the join notices that carry 127.0.0.10. If startup or the Admin+ log check broke in the base, every test in both suites would fail in SetUp, which makes the shared path easy to spot.